Tool windows (recordings, channel editor, upgrade) tell the main window what happened through a bare integer callback. The meanings are spread around as magic numbers: the recordings window sends 4 on close, the editor sends 5, the upgrade window sends 0 on close and 9 after a firmware upload. The main window cannot tell which window spoke or what it meant without memorising these codes. Notifications should say which manager window sent them and which event occurred, in a self-describing, type-checked form.

Today RecordingsWindow takes a std::function<void(int)> notify, stores it in notify_, and its closeEvent calls notify_(kRecordWindowClosed), a header constant equal to 4. Create forwards the same callback type. EditorWindow and UpgradeWindow follow the same pattern with literals 5, 0 and 9, and their header comments explain the numbers. The problem is that the int carries both the sender and the event in a single opaque value, so the main window and the tests rely on agreed numbers that nothing checks.

I want a shared shell::ToolWindowNotify callback that carries a ToolWindowEvent holding a shell::Manager plus a What (Closed, ReceiverRestarts). It lives in the shell base and is included next to Prompter.h, so every tool window and the main window use one vocabulary. I could keep ints and add named constants per window, the way kRecordWindowClosed already works. That still lets codes collide and tells nothing about the sender, so I am replacing the int instead. In this header I swap the constructor, Create and notify_ types, and I drop kRecordWindowClosed because nothing should send a bare 4 any more. closeEvent then reports {Manager::Record, Closed}, still guarded by the existing null check.

The editor, the upgrade window, the main window's onToolWindowEvent and the factory signature all have to change in the same step. Other users of kRecordWindowClosed, kChannelEditorDone and kFirmwareSent still need a look. The GUI tests should drive the new events and confirm three things: a Closed from Channel frees the slot, ReceiverRestarts from Upgrade hides the window and reconnects, and a failed reconnect closes the window.